The cost-of-waiting benchmark reports a single figure for kestrun idling with the network down, but kestrun can probe in two ways. Where unprivileged ICMP is open, it uses a datagram socket. Where it is closed, it goes through a separate echo helper process. The benchmark does not say which path it measured. When it reads per-process counters instead of a CPU cgroup, it leaves out whatever the helper spends. I want both modes measured side by side in the same window, each with its own CPU and wake-up rows, and the helper's cost counted as kestrun's, so the "< 1 s per hour" verdict holds for both.

Today `waiting` starts one kestrun and the minimal tray program in fresh network namespaces through `spawn`. It reads their `Activity` after the settle time and again at the end of the window. It prefers the kestrun CPU cgroup when `kestrun_group` and `loop_group` are both usable. Otherwise it falls back to `activity_of`, which sums schedstat on-CPU time and voluntary switches over the threads of that one pid only. A child process such as the echo helper falls outside that sum. So the fallback undercounts exactly the mode that has extra work. The CPU row is also labelled only "network down", which hides which probe path ran.

`spawn` does nothing to the namespace's ICMP setting. The run therefore probably measures whatever the fresh namespace's `ping_group_range` allows, and I expect that is closed, which means the helper path. I want both paths measured explicitly. Since the sysctl is per network namespace, the natural place to open it is inside the child, right after `unshare(CLONE_NEWNET)`. I'll add a boolean to `SpawnOptions` that makes the child write a range covering every group to `/proc/sys/net/ipv4/ping_group_range`. The child gives `_exit(126)` if the open fails or the write is short, the same way the `chdir` and log-file failures already exit there. A parent can't easily reach into a namespace the child creates for itself, so doing it in the child is simpler than any outside toggle.

Running the two copies one after another would double the wall time and expose them to different background noise. I'd rather run them concurrently in the same window as the shell loop. Each copy gets its own folder from `make_dir`, filled by `write_ordinary_list`, so they don't share state. Each also gets its own CPU cgroup, and `groups` becomes true only when all three cgroups are usable. Snapshots `d0` and `d1` and their group readings bracket the same window, and `datagram->stop()` joins the other stops.

For the fallback, I'll extend `activity_of` to walk each thread's `/proc/.../children` and add every child's threads to the list it sums. That counts the helper without cgroups. It only goes one level deep, which I think is enough for a single helper, though a helper that forks further would still be missed. A child that exits between the listing and the read probably just gives an empty schedstat read, but `read_file`'s behaviour on a missing file needs a check. If the sysctl write fails, for example without enough privilege, that copy exits early. It then never shows a tray icon, and `wait_icon` turns that into the existing "no tray icon while waiting" error rather than a silent wrong number.

The rows change with this. The existing CPU and wake-up rows get renamed to say they go through the echo helper and include it. New rows report `d_cpu` and `d_wake` for the datagram socket against the same shell loop, with the CPU row held to the same under-one-second verdict. The probe micro-benchmark gets the same split, with one argument per mode and a row each, so the two tables stay consistent.

To check it, I'd confirm that the datagram copy starts no helper child while the other copy does, and that its namespace's range really reads back as written. I'd also compare the fallback and cgroup figures for the helper copy, which should now agree roughly instead of the fallback coming out lower. Finally, I'd confirm all four waiting rows appear, and that a failed sysctl write aborts the run instead of being reported.